The editor's curve-visibility toggles and its "preset edited" mark are stored inside the DSP engine record, even though the engine never reads them. To reach them, the editor gets full write access to the engine the audio thread runs on. I want those lasting UI flags owned by the plug-in apart from the engine, so the editor can only read the engine's analysis feed. This keeps the thread boundary clear and the engine purely about DSP.

Today the plug-in hands the editor a mutable SpectralEngine& through engine(). The engine struct holds a section of editor-owned flags: showInput, showThreshold, showOutput, showGain and presetModified. Its header comment says only the editor thread touches them, but the type does nothing to enforce that. VarnockView keeps a non-const engine reference, and editParam() sets engine.presetModified when a preset column is edited. Because the editor holds a writable engine, nothing stops it from touching stream state the audio thread owns.

I plan to move the flags into a separate EditorState held by the plug-in next to mEngine and reached through an editorState() accessor. engine() then gets a const overload for the editor. I'm keeping a non-const engine() for tests that stage a feed, so it still needs to exist. The view takes a const SpectralEngine& plus an EditorState&. The curve-toggle and column-fill code reads the flags from the view's editorState. Factory preset application now receives editorState instead of the engine. The editor hook needs the concrete plug-in so it can reach both accessors. The threading comment in the header has to be updated to say the flags live in editorState().

Tests should pin down three things. Editing a preset-column parameter sets presetModified on the plug-in's editor state. Applying a factory preset goes through that same state object. The toggles default to visible, and this needs checking because their defaults were previously true in the engine.